In the defect-association search window, the filter controls (code, description, type) are created with no parent. Each one briefly exists as a top-level window of its own until the form layout adopts it, so they can flash on screen as stray windows. The filters should be born inside their "Campo" box. The fixed type list and the OK button should behave like the matching controls in the other search windows.

Today criarControles builds edCodigo, edDescricao and cbTipo through named<> with no parent widget. Only campos->addRow reparents them into gbCampo. Until then each is a parentless QWidget, which Qt treats as a window. That is the cause of the stray-window behaviour. The simplest fix is to pass gbCampo as the parent when each control is created, so there is never a moment when it is top-level. The form layout then just arranges a child it already owns. I'm leaving a short comment to say why the parent is there, because it looks redundant next to addRow.

cbTipo is a plain QComboBox filled with addItems and the items "", "Causa", "Defeito", "Solução". I'd rather build it as a host::ui::FixedListComboBox, handing it the same list and gbCampo. bbPesquisa becomes a host::ui::PushButton with the same "OK" caption, default flags and clicked connection. That matches how the contracts and equipment search windows are being changed, and it needs the two new includes. I leave bbPesquisa's parent alone, since the other windows do the same; its parentless creation probably still needs a look. A test should check that the three filters have gbCampo as parent right after construction. It should also check that cbTipo still lists the same four items in order, with the blank first, and that OK still triggers bbPesquisaClick.